Some controls in the layer box and its dialogs show no hint when the pointer rests on them. The gaps include the Close and Fold buttons on every tool window's title bar, the "Show the layer" check box in layer properties, and, in the text font dialog, the typeface scroll bar, the Bold/Italic/Underline boxes and the font sample. Hints are how people learn what a control does without trying it, so every usable control should have one. The layer box and its dialogs need full coverage, and a test should keep new controls from being added without a hint.

Hints today are set control by control, so each one depends on someone remembering to add it. The ToolWindow constructor builds its close and minimise ImageButtons with null hints. The layer properties dialog gives its visible CheckBox an id but no hint. The font dialog leaves its scroll bar, the three style check boxes and the FontSample without one. Fixing these is simple. ImageButton takes a hint after the command, so I pass "Close" and "Fold to the title bar, or unfold". The rest get SetHint calls. For the style boxes I keep a hints array beside the existing styles array so the loop only gains one SetHint call.

Fixing only the ones I happen to notice would not stop the next gap, so I want a test that walks a live widget tree and checks every control. I ask HintAt at the centre of each widget's AbsoluteRect rather than reading a stored hint. That tests what a person pointing at the control actually gets, including cases where a child covers its parent. The walk skips widgets that are not Shown. It recurses through Containers without checking a container's own body, because a container is a group and not a control. It also skips TextLabel and Separator, which nobody interacts with. Any failure is reported by typeid name and top-left position, which should be enough to find the control.

Coverage matters. The layer box is checked after NewLayerCommand and Sync so it has at least one layer row, not an empty list. I then open drop shadow, outer glow, layer properties and text font one at a time, take CurrentDialog, check it, and release it before opening the next. That way each dialog is inspected alone and CurrentDialog cannot return a leftover one. The font dialog probably needs the text tool in place, so I install it with a local TextFont first and release it at the end. I use ASSERT_NE on a null dialog, since walking a null pointer would crash, and EXPECT for the missing lists so one bad dialog does not hide the others.

The test should pin down that each of these trees, as built, has no shown, interactive leaf whose centre returns a null or empty hint. Because the title-bar buttons belong to ToolWindow, fixing them there covers every dialog at once. The test needs headers for the text tool, the font dialog and the widget types used in the walk.